The real-spectra tests pull peaks out of the `.res` text with their own ad-hoc scraping. They look for the text after "flags\r\n" up to "[messages]", split it into lines, and then read columns by position to find the energy. This breaks as soon as the file layout changes: a different line ending, reordered columns, or an extra section would all do it. The tests should read the peak table the same way the rest of the project reads result files, and pick out the energy column by name, so they check analysis results rather than formatting details.

Right now `peak_lines` finds "flags\r\n", skips 7 characters past it, and takes everything up to "[messages]", splitting it into lines. That assumes a CRLF header line, that "flags" is the last header of the peak table, and that a messages section follows. `ThePotassiumLineIsOnePeak` then streams each line into no, channel, d_channel and energy and compares energy against 1460.8 within 3.0. That assumes energy is always the fourth whitespace-separated field. If any of these assumptions fails, the count can silently go wrong, and the failure looks like an analysis bug.

The project has a result-file reader (`read_result` in results/result_file.h). It returns a structure whose `peaks` is a `ResultTable` with `rows` and a `number(row, column)` accessor that gives an optional. I'll use that instead of fixing the scraper. It reads the file the same way production consumers do, looks columns up by name, and makes the tests exercise the reader too. An empty optional for a row means the energy is missing or not numeric. I skip those rows, just as the old stream extraction did when parsing failed.

The helper goes away, and the include for the reader is added. `AnalyseWithoutError` keeps its threshold of at least 3 peaks but counts table rows. The potassium test still expects exactly one peak near 1460.8. The `energy_source = file` check stays a raw text search. The `<sstream>` include may now be unused and is worth a look. I should also confirm that the table's column is really named "energy", since otherwise the count will be zero.